A result list that merges several engines' rows now has a fourth column, "来源", naming the engines that gave each torrent. The list view still sizes only the three original columns, once, when it is built. The sources column ends up with no sensible width, and the row no longer fits the view. The view should size all four columns well whenever the list gains or loses the sources column. Widths the user has dragged by hand should stay as they are.

The view constructor loops over ResultListModel::kColumnCount and applies kColumnWidths (273, 75, 400) once. The model can now be reset with source labels and gain a fourth column, or be reset back to three columns. The view never hears about this, so the new column gets whatever default width Qt gives it. I'll move the sizing into a slot, fit_columns, that runs at construction and again on the model's modelReset signal. It picks a width table by lists_sources(). For the four-column case I take width from the link column to give the sources column 150, and the name column also gives up some, so the row stays near its old total.

Resetting widths on every modelReset would wipe out widths the user set each time a new search clears the list. So I remember fitted_columns_ and refit only when the column count actually changes. Each table has to be at least as long as the column count it serves. That holds for both tables: three entries for the plain list and four for the sources list. A test could check that switching a list to sources gives the sources column its width. It could also check that a reset which keeps the same column count leaves a width the user changed alone.